Reading a large tool catalogue document builds the whole JSON tree, even though only a few members are ever looked at. The reader should be able to skip building the parts a caller ignores. Parse errors must stay exactly what a full read reports.

Today read_json builds every value it meets. A catalogue walk uses only a few keys: tools, the server and tool name fields, descriptions, annotations and the read-only flags. Everything else, such as inputSchema, is still allocated and then thrown away. I will add an overload that takes a small plan in the header. Each value gets a one-byte context. The root takes its context from the plan. Array elements inherit the array's context. A member's context comes from a plain function pointer called with the object's context and the key. A context of zero means the member is pruned and left out of its object. I chose a function pointer over a callback object or a key allow-list because nesting matters. A "tools" key inside inputSchema must not count, and context numbers handle that cheaply. The pointer must be set.

A pruned value still has to be checked exactly as read_json checks it, so that a text fails with the same error either way. The reader can stay templated on a planner, and pruned values go through a sink that discards them. Two edge cases need care. If the root itself is pruned, the read returns an empty JsonValue. Members that repeat a key must still behave sensibly. The test should read several awkward catalogues both ways and check that the walk finds identical tools. The cases should include nested decoy "tools" keys, non-object annotations, non-string fields and duplicate keys. A separate test should check that error positions match.